The CGI's command table knows nothing about the client list pages or the client actions. A request for the client list as XML, or to start or stop a scan, tune-up, app control, vulnerability scan, DLP scan or patch scan on clients, gets no handler. The same holds for update, rollback, sending real-time settings, and scanning all clients. The console pages send these command names, so the requests go unanswered. They need to reach their handlers again so the client management screens work.

Right now GetCommandTable in CHubDeskCgi returns a table with only the "END" sentinel row. Nothing dispatches, so every command name the client pages post falls through. The handlers live in client_list.cpp and client_actions.cpp, and the class header is gaining their declarations: GetClientListInXml, GetClientListInXmlForAction, the Start/Stop pairs, StartUpdate, StartRollback, SendRWSettings and SendNotificationToAllClientsByAction. The shared helpers ParseXMLandInitiateAction and ParseXMLForRollbackAction stay private because they are only steps inside the actions.

The fix is to register each handler in the static rows array, ahead of the "END" row, under the exact string the pages already send. Those strings are not uniform. Some are lowercase ("scan", "stoptuneup", "startdlpscan"), some are CamelCase ("PerformVulnScan", "StopVulnScan", "GetClientListInXml"), and "scanallclients" maps to SendNotificationToAllClientsByAction. I keep them as they are and do not normalise them, because the client-side scripts are the contract. I could have a single generic action command that carries the action type in the XML. That would change the request format the pages rely on, so I stay with one row per command. A short comment on each row names the source file, to make the handlers easy to find.

The new rows must stay before "END", since the lookup probably stops at that sentinel. A test should look up every registered name and check that it resolves to the intended member function, especially the irregular pairs such as "stopscan" to StopClnScan and "PerformVulnScan" to StartVulnScan. It should also check that an unknown name still finds no handler, and that the case of each name matches what the pages post.